When expenses are exported, a bimonthly generation run does all of its work one step after another. The expense sheets' statements start only once the revenue and every other check are finished, even though what they read is already settled once the fund-source conditions and the period are known. This makes the run slower than it needs to be. The expense sheets' reading should overlap with the rest of the run. Whatever was started early must be finished and released when the run ends, however it ends, and before the trace file closes.

At the moment `executar` calls `m_despesa->verificar(ctx)` as a single step. After that it saves the choices and computes `DATA_INICIAL` and `DATA_FINAL`. Only much later, in `gerar`, are the expense sheets built and their statements run. Nothing can be started early, for two reasons: the period is computed after the checks, and the check step cannot be split.

The interface now has separate `verificarCondicoes` and `verificarElementos`, plus `antecipar` and `encerrar`. I move the period computation ahead of step 5. It depends only on the reference, and `antecipar` needs it to bind DATAINI/DATAFIM. Then I call the checks in this order: conditions first, then `antecipar`, then the element checks, then `antecipar` again. The interface says that a second call starts whatever was waiting for a database to open. The element checks probably open the next year's database, so a single call would miss that database.

I keep the interface's default `verificar`, which combines the two checks, because callers other than the verification path may still use it. The cleanup goes into the `FimDaExecucao` lambda so that `encerrar` runs on normal completion, on `Parada`, and on other exceptions. It runs before `resetFinal`, because the background readers must finish before the trace closes. `m_despesa` can be null, so the lambda has to check it. Tests should confirm three things: the output is unchanged with and without expenses, an interrupted run still calls `encerrar` before `resetFinal`, and the period is set before `antecipar` runs.